On the raise-curve chart, the level curves (the regression curve scaled by a group's level, such as +10 %) are drawn in the same colour and line style as the regression curve they come from. A reader cannot tell which line is the fitted curve and which is a scaled copy. The legend lists the groups but says nothing about these extra lines. The level curves should be clearly marked apart from the regression curve while keeping their group's colour, and the legend should name them with a sample of their look.

Today drawCurves gives every PlotCurve the pen from curvePen(colour, type, width), and only the curve's own type and width set the style. A curve that is a level scaling of a regression curve therefore looks like any other curve of its group. drawLegend writes one line per shown group and nothing for the curves. The curve itself has to say that it is a level curve, so I test a `level` flag on PlotCurve. Whether RegressionCurves already sets that flag for the scaled curves still needs a look.

For the style I want dashes, because none of the line types that curvePen knows uses dashes, so a level curve can never be mistaken for a regression curve. A separate levelPen gives a 1-pixel Qt::DashLine with a flat cap, so the dashes keep clean ends. Keeping the group colour keeps the tie to the group. A catch in drawCurves is that it draws each pair of points as its own drawLine. With a dashed pen the pattern would restart at every short segment and could look solid or uneven. I build one QPolygon and call drawPolyline instead, so the dash pattern runs on along the whole curve. Solid curves draw the same either way.

In the legend, I add the level entry only when some curve has `level` set, so charts without level curves keep their current legend. It goes on the line after the last shown group, using the same 15-pixel spacing. A short black dashed sample runs from g.right + 20 to g.right + 50, and the text "水準曲線" sits at g.right + 55.

The test builds an age chart on kChartRaiseCurve with points lying exactly on y = 10 + 0.5x and the labels cleared, so no label ink gets in the way. It sets a level of 10 for group 2, gives all marks clRed, and expects exactly two curves from RegressionCurves. The group colour is set to blue so the point marks cannot be confused with the red curves. Then, for the pixel columns from x 25 to 40, away from the ends of the data, it counts the columns with red within one pixel of each curve's course. The regression curve must be red in more than 97 % of the columns, which shows it is unbroken. The 1.1× curve must be red in fewer than 80 % and more than 30 %, which shows it is dashed but really drawn.

Last, the test checks for ink where the legend's level line should be. It looks for the text in the box from g.right + 55 at g.top + 20, and for the dashed sample in a thin band near g.top + 26. These places assume that group 2 is the only shown group, since all the points belong to it.